Each offscreen benchmark program repeats the same setup and teardown in its own main. Each one creates the global model and render options, forces single buffering, installs the renderer, opens an 810×600 offscreen GL context, sets the viewport and window size, and later tears all of it down by hand. The copies can drift apart, and every new benchmark needs this block pasted in again. I want the benchmarks to share one start/end routine so they bring the scene up and down the same way, without changing what they measure.

Today main in this draw-path benchmark calls NKCreateModel and NKCreateRenderOptions, sets bSingleBuffer, and calls NKInstallRenderer. It creates the context with NKCreateOffscreenGLContext(810, 600) and prints "No OpenGL context (is there an X display?)" on failure. It then calls glViewport and sets NKViewWindowSize. At exit it destroys the context, shuts down the renderer, destroys the model and nulls g_pModel, then destroys the render options. The LOD benchmark has a near-identical copy, differing only in that it also calls NKDestroyLodManager between destroying the context and shutting down the renderer. I will move this into a shared bench header with a start function that takes width and height and returns the context or nullptr, and an end function that takes the context. A plain helper pair fits better than an RAII object here: each caller returns early with 1 on failure, and a pair keeps that flow unchanged.

The start helper has to keep every failure path: a null model or null options, a failed renderer install, and a null context. The message for the missing context should probably stay. On teardown, the LOD benchmark will call NKDestroyLodManager before the shared end call, so the manager now goes away before the GL context rather than after it. That ordering needs a look to make sure the manager doesn't touch GL on destroy. Callers still use g_pModel after start, so the helper must set the globals. A check should confirm both benchmarks still run and print the same lines, and that a machine without a display still exits with 1.